The console decides whether an access point is up, and when it last answered, only from the newest stamp on its stored clients. An access point that answers every poll but has no clients therefore shows as down, with no last-answer time, both in the Prometheus metrics and in the overview. It should count as up whenever the agent has heard from it recently. The metric's help text should also say that it reports when the access point last answered, not when a client was last stored. Otherwise monitoring raises false alarms for idle access points.

Right now `metrics_text` builds `last_answer` from the clients table: each access point's newest client stamp. `quorvane_ap_up` is 1 only when `timeouts` is below 5 and that stamp is within `kRecentSeconds` of now. `quorvane_ap_last_answer_seconds` prints the same stamp. The overview handler uses the same rule. So "answered" really means "had a client stored", and an access point with no clients can never look up.

The database keeps no timestamp of an answer. Besides client stamps, the other trace I can use is `apuptime` on `accesspoints`, which the agent rewrites at every poll. If the uptime text changes between two reads by the console, the access point answered at some point between them. I will put this in a small thread-safe tracker that remembers the last uptime per MAC. When a read finds a new, non-empty uptime, it records that read's time. The tracker returns the later of that time and the newest client stamp. I could add an answered-at column that the agent writes, and that would be more exact. But it needs a schema change and agent work. The uptime trace needs only console-side state. Its limit is that the first read has nothing to compare against, so a client-less access point stays unknown until its uptime changes between two reads. An empty uptime is not treated as an answer. Since both the metrics route and the overview feed the same tracker, a change seen by either one counts for both. That is why the tracker lives in `Context` as `answers`, not in a request.

In `metrics_text` I will also select `apuptime`. Before writing any metric family, I will run one pass over the access points that fills an `answered` map from the tracker. Then both the up gauge and the last-answer gauge read that map. This gives one observation per access point per scrape and keeps the two families consistent. I will update the help text for `quorvane_ap_last_answer_seconds`. The signature takes an `AnswerTracker&`, so the header, the route (passing `context.answers`), and `overview` all need to change, and the header needs to include the new one.

A unit test should check these cases: client stamps count at once, and an access point with no clients is unknown at first. The same uptime again adds no answer. A new uptime gives the time of that read, which then holds. The newer of the two traces wins. A cleared uptime is not an answer.